Two places in the installer report a failure to write the update journal: starting an update unit and marking the unit as recording. Each builds the journal path and shows the write-failure page by itself, so they can drift apart. Also, putting the game back returns a success flag that callers probably do not use, and the outcome is already recorded elsewhere. Tidy both so the behaviour stays the same with less duplication.

Today BeginUnit and FinishUpdate each declare a journal buffer of WizardPathSize. Each joins gameFolder with UpdateJournalName through JoinGamePath, falls back to gameFolder when the join fails, and passes that to ShowWriteFailure. That is the same three steps in two places. I want one private helper, ShowJournalFailure(reason), that both call. BeginUnit then shows the failure and returns false as before. FinishUpdate calls the helper when MarkUnitRecording fails and returns as before. The journal buffer leaves FinishUpdate, which uses it nowhere else. A helper keeps the fallback to gameFolder in one spot. A shared precomputed path would not fit, because the join can fail and that case has to keep its fallback.

PutBackGame returns unitFailures == 0, or true when no unit has begun. That result duplicates unitFailures, which it stores anyway. So I make it void and say in the header comment that unitFailures counts what could not be put back. I still need to check every caller so none reads the return value; any that does should read unitFailures instead. The header also has to declare the new helper. A test should pin that the write-failure page names the journal path, or gameFolder when the join fails, on both failure paths. It should also check that unitFailures and putBackCount change as before.